When CloudWatch never answers a PutMetricData request, the extension's publication has no time limit. Each request runs under a token that never ends, so a single hung request can hold the lifecycle loop, and the invocation with it, for as long as the connection stays stuck. Publishing should give up after a bounded, configurable budget, 1500 ms by default (publish.budget_ms). The failure should show up as one error line, and processing of the invocation should then go on as usual.

At present the publish functions, PublishRunTimeDoneMetrics and PublishReportMetrics, hand the putter a token that has no deadline. The current publish test even asserts this, expecting no deadline and a token that stays not-done after cancel. The drain path, ProcessTelemetryEvents, calls these functions without any notion of time. So if a request hangs, the drain hangs, and the lifecycle loop that calls the drain cannot move on.

My plan is to thread a budget duration through the whole path: from the loop's parameters (a PublishBudget field) into ProcessTelemetryEvents and then into each publish call. Each publication then gets its own token whose deadline is now plus the budget, and that token is released when the call returns. I prefer this over deriving the deadline from the loop's cancellation token. A termination signal should not cut a publication short, and the loop test checks exactly that: the window ends early only after the publication has had its budget.

Every caller of ProcessTelemetryEvents must change, including the drain tests and the benchmark. In this test file I pass 1500ms everywhere, which matches the default, so the existing expectations about what gets published stay the same. The tests that depend on a hang live elsewhere. The publish test should check three things: the token's deadline lies between before+budget and after+budget, the call lasts at least the budget when the putter hangs, and exactly one error line is logged. The loop test should check that the loop is held for at least the budget, with and without a signal.